Double-clicking the deck in the card table should count as one deck action. It should deal once and leave the round waiting for the draw (mode shows DRAW in lime), not run through to DEAL again (yellow). Players often double-click out of habit, so a quick pair of clicks must not skip a step. We want a check on the real window that keeps this from coming back.

The window-level test program already covers icon sizes, fixed size, box placement and caption behaviour, but nothing presses the deck twice in quick succession. I want a check that moves the pointer onto the deck and clicks twice, 80 ms apart, using the mouse helper with a repeat and a delay. It then samples the mode label area in screenshots. The deck and mode rectangle are measured from the frame's top-left plus a client offset. A colour counts as shown when more than 10 pixels match it. The check waits up to 5000 ms for lime, then sleeps 500 ms so any second deal has time to land. After that, lime must still be present and yellow absent. I run it after boxPlacement and before the caption tests, and it leaves the round in DRAW, where Bet is off. Later tests probably need a look to make sure they tolerate that state.

The other test, which deliberately clicks the deck for a deal and then a draw, now sends clicks that could merge into a double-click and break. Its clicks need spacing longer than the desktop's double-click time, which is 400 ms unless set otherwise. It should sleep about 450 ms before each separate deck click so those clicks stay single. Treating the double-click as one action is the intended behaviour, and the tests should model a player's real timing rather than suppress it.